The CSV export commands always speak Traditional Chinese, whatever interface language the user has picked. The save dialog caption, the file-type filter, the "which year?" prompt, the "no such year" message, the "exported N rows to …" confirmation and the suggested file names all come from fixed literals, so nothing in them can be translated. The program is gaining support for other interface languages. These strings should go through the translation system like the rest of the interface, so that a user running in another language sees the export prompts, messages and default file names in that language.

Right now every user-visible string in the CSV command helpers is a QStringLiteral. The file-scope constant kCaption holds "匯出 CSV" and is built once, and the filter, prompts and messages are inline literals. None of them reaches the translator, so lupdate never collects them and the running program can never swap them. Other parts of the program are moving to translated text, with tr() in dialogs and QCoreApplication::translate in non-QObject code, so these commands would be left as an untranslated island.

These are free functions in a namespace and not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CsvCommands", which gives translators one group. kCaption can't stay a static const QString. It would be built during static initialisation, before any translator is installed, and it would freeze the source text. I'll turn it into a small function that translates on each call. The suggested names "記帳簿-%1" and "記帳簿-全部" are user-facing too, because they become the default file name in the save dialog, so they get translated. The ".csv" suffix and the "01"/"12" month bounds are not prose, so they stay literals. The pattern stays inside the translated filter string, and translators need to leave it intact.

Placeholders need care. "已匯出 %1 筆資料到 %2。" keeps its chained arg(count).arg(path), and translations must keep both %1 and %2 so that count and path stay separate. "記帳簿-%1" is shared by exportMonth and exportYear. Using the same context and source text means one translation covers both, which is fine because the meaning is the same. The year check against YearReport::years is unaffected. Only the message for a missing year changes, and the user's input is still inserted through arg().

For testing, I want to check two things. With no translator installed, the default file name for a month or year export, the caption and the confirmation message still come out exactly as the Chinese text they are today. With a test translator loaded for the "CsvCommands" context, the save-dialog caption, the filter and the confirmation text change accordingly. A fake Dialogs instance could record the caption and the suggested path to confirm this. The translation source files will also probably need regenerating so the new context shows up.